velk-cli's check mode does not yet work as a drop-in for sha256sum -c. It accepts one list only ("-c takes one list and no other paths"). It lacks --quiet, --status, --strict, --warn and --ignore-missing. It silently skips lines that are not checksum lines. I want `velk-cli -c` to take several lists, each checked from its own folder, and to exit with the worst status of them all. Those five switches should behave as coreutils users expect, and stray lines in a list should be counted and reported. Scripts written for sha256sum could then run unchanged.

Today `CheckList` works on the single `options.CheckList`. It first refuses an `-o` that names that same list, then reads the list and decides the algorithm. `ReadListRows` puts the rows straight into `run.Files()`, and an empty result fails with "no checksum lines found". The function enters the list's folder, hashes, writes every verdict line and the summary, and succeeds only when everything verified and any output was written. Lines that do not parse as rows are simply dropped, so a list with garbage in it still checks clean.

I will split the work in two. `CheckOneList` takes a list path and an already-built output target. `CheckLists` loops over `options.CheckLists`. `EnterFolder` changes the process's current folder to each list's folder, so I capture `CurrentFolder()` once and re-enter it before every list after the first. That way relative list paths on the command line still resolve from where velk-cli started. The overall status is the `std::max` of each list's status. This probably relies on the exit codes being ordered from ok to failure to usage, which I should confirm. A list that cannot be read only fails that list, and the loop goes on to the rest, as sha256sum does. The check that the output file is the list being checked runs over all lists before any hashing, so a usage error stops the run before any work is done. The options layer will reject `-o` together with more than one list, which is why one shared `OutputTarget` is enough.

Reading now returns `TListLines`, with `Rows` and the line numbers of `OtherLines`, and it filters by `DigestAlphabetFor(decision)`. So I move the rows into `run.Files()` myself. An empty result reports `NotAChecksumListText()`, the same text the window uses. Tagged lines feed `DecidedByTags` before `SettledByDigests`, so a BSD-style tag can settle the algorithm.

The switches act at points that are already there. --status silences the settled-by-digests note, every verdict line, the summary, the other-lines count and the "try -a" hint, leaving only the exit code and error complaints. --quiet drops only the lines for rows that are `fsVerified`. --warn prints one line per stray line number, in sha256sum's "improperly formatted … checksum line" wording, using the settled algorithm's name. --strict turns any other line into a failure even when every file verified. --ignore-missing calls `DropMissingFiles` after the folder is entered, since names are resolved from there. If that empties the list, it fails with "no file was verified" instead of reporting success on nothing.

Edge cases to keep straight. The count of other lines is printed after the summary and only without --status. --warn is independent of --status, so both can be given. A list read from "-" must still be identified through `IdentifyStandardInput` in the output-clash test, which now takes the list path as a parameter. `RunCli` chooses check mode on `options.Check` rather than on a non-empty list path, because lists may now arrive as plain paths after -c.

Tests should pin down several cases:
- Two lists in different folders with relative names both verify when given as relative paths.
- One bad list among good ones gives a failure exit while the others still print.
- --status prints nothing on stdout.
- --quiet prints only failures.
- --strict fails on a stray line that --warn numbers correctly.
- --ignore-missing with every file absent fails with its message.
- `-o` pointing at any one of the lists is a usage error.
- A file with no checksum lines reports "not a checksum list".